The recovery dialog and its tests each carry their own copy of the widget object names, such as "lstCopies", "cmdRestore", "cmdDelete" and "lblDamage". Nothing ties the two copies together. If someone renames a widget, the tests that look it up by name fail for no clear reason, or other code silently loses track of the control. Each object name should be defined once and shared by both the dialog and its tests. The names themselves must not change, so anything that finds these widgets by name keeps working.

Right now the recovery dialog sets its object names with QStringLiteral literals: "frmRecovery", "lblAbout", "lstCopies", "lblEmpty", "lblDamage", "cmdRestore", "cmdDelete" and "cmdClose". The recovery tests then find those widgets through child<T>(&dialog, "...") using their own typed-in strings. The member fields repeat the same prefixed names (lstCopies, lblDamage, cmdRestore and so on), so a field and its object name look alike, yet nothing makes them agree. A typo on either side only shows up when the lookup returns nothing.

The project already has an objectnames namespace with inline constexpr char arrays, used for names like codeTablePane and clicheCheckWindow. I will extend that header and not start a second header or a per-dialog enum. The dialog can set each name with QLatin1String(objectnames::...), and the tests can pass the same constant to child<>. The constant values stay exactly the current strings, so the dialog's Qt object names do not change. I will also rename the dialog's members to copyList, emptyLabel, damageLabel, restoreButton and deleteButton. The Hungarian-style member names then stop looking like the object-name strings, which makes it clear that the constants are the single source. The header's member declarations have to change along with the constructor, and probably every method body that uses those members needs the same rename.

The same treatment fits the values panel (lblOffset, lstValues, lblCopied) and the other dialogs. Some names, such as closeButton and cancelButton, belong to more than one dialog, so they go under a shared group and not a recovery-specific one. In the test file this means including objectnames.h and swapping every literal lookup for recoveryCopies, restoreButton, deleteButton or recoveryDamage. The assertions stay exactly as they are. The child<> helper probably accepts a const char*, which needs checking, so passing the constant arrays directly should work.

The existing tests become the check on this work. They must still find the list, the restore and delete buttons, and the damage label through the shared constants. They must still see the same behaviour: the item counts, restore enabled with the damage label hidden, Return leaving the dialog rejected, and delete removing the damaged copy. I will not write a separate test for the name values. What matters is that the dialog and the tests read the same constant, and because the string values do not change, anything outside that still looks up the old literals keeps working.